A caller rendering frame after frame through the harness gets a brand-new output image on every Render call. Benchmarks and other repeated renders therefore pay for a fresh buffer allocation and copy each frame, and that cost muddies what is being measured. Callers want a way to render into a result they already hold, so the output image's storage is reused from one frame to the next. Concurrent rendering must keep working as it does today.

Today EffectInstance::Render builds a RenderResult from scratch and fills its output through WorldToImage, which allocates new pixels every time. For a loop over frames that allocation is pure overhead. I'll add an overload taking a RenderResult& and keep the returning form as a thin wrapper around it. The overload takes the output image out of the passed result, resets the whole result to a default RenderResult so that no stale flags, samples or errors survive, and copies the world into the kept storage with a CopyWorldToImage that reuses its buffer and can share rows over the pool. If the output is never checked out, the old storage is simply dropped. That case needs a test: a result reused after a failed render should read as empty.

The host will also own a WorldMemory for the layer and output worlds' pixels. Since renders may run at once, the threading note in the header has to say that frame memory is shared alongside the counters. MatchesLayer can compare rows across the pool too, with an atomic flag in place of the early return. Tests should check that a reused result matches a fresh render byte for byte, including at a different frame size, and that every field is reset.